Inserting many keys one by one into an index that is opened exclusively and is not unique is slow. Each key walks the tree from the root and touches pages scattered through memory. Keys added in ascending order also tend to leave pages half empty. Bulk inserts should be much faster and should fill pages well. Reads, cursors and the resulting order must stay exactly the same as inserting each key individually.

In the build file, the helper that orders a key list is `sortedOrder`, kept in the anonymous namespace. It is used only by `ntxBuild`. It returns the record-list positions in index order, honours `descending`, and for a unique index keeps the first of each key. The plan elsewhere is to let exclusive, non-unique opens queue inserted keys in a pending key list. Before the next read, remove, flush or close, the queue is drained in key order, so neighbouring keys find their pages still cached and ascending inserts can follow the same leaf.

Draining needs exactly this ordering, with `unique` false and equal keys kept in the order they arrived. The choice is between duplicating the sort in the index code or exposing the one already here. Duplicating it risks the two orderings drifting apart. So I move the function out of the anonymous namespace as `ntxSortedOrder` and declare it in the state header, next to `ntxBuild`. I close the namespace after `Builder`, which stays private, and update the call in `ntxBuild`.

The body stays as it is. Equal keys must keep list order, because the drain relies on that to match one-by-one insertion. Tests should check the following:
- Bulk inserts read back in the model's order.
- A cursor placed before a batch of inserts continues from its entry afterwards.
- Ascending keys keep the page count near the minimum.